When a search is shown, asking the pane to select an item by its path sometimes targets the wrong place. An item in a folder beside the search root whose name begins like the root's (for example "C:\workshop" next to "C:\work") is treated as if it lies below the root. Items outside the root should select nothing. The path-to-row matching should also be testable without a pane.

PaneView::SelectInSearch returns early unless the active tab's rows show a search. It splits the path into parent and leaf. A parent equal to the root is keyed by NameKey and ExactNameKey. Otherwise it builds a prefix from the root plus a trailing backslash, and it only checks that the parent is longer than the prefix and that the first prefix.size() - 1 characters of the parent match the root. For root "C:\work" and parent "C:\workshop", those characters are "C:\work", so the check passes. It then keys "hop" as a subfolder. The character where the separator should be is never checked.

I'll move this logic into TabRows as SelectInSearch(path), working on searchShown_ and searchRoot_. Then the pane only forwards the call, and TabRows tests can exercise it directly. The fix also requires parent[prefix.size() - 1] to be a backslash. Roots that already end in a backslash probably still need a look.

The tests should check these cases. With no search shown, the key stays 0. An item in the root, including a root spelled in different case, gets name keys. An item in a nested subfolder gets entry keys with the relative folder. An item beside the root, one above it, and the root itself all leave the keys at 0.